Creating a database with its login only works today when the administrator is a superuser. An administrator who may create roles and databases but is not a superuser should also be able to create (and later drop) such a database, owned by its login as usual.

`CreateDatabase` creates the login role when it is missing, then runs `CREATE DATABASE … OWNER` that role and creates the schema's objects as that role. The server only lets a non-superuser give a database to a role, or act as that role, if it is a member of it. So an administrator with only `CREATEDB` and `CREATEROLE` fails there. Changing ownership afterwards would hit the same rule, so the administrator has to become a member. Before creating the database, I check `pg_has_role` for `MEMBER` on the owner. A superuser, or an administrator who is already a member, passes without a grant. Otherwise I run `GRANT` role `TO CURRENT_USER`. If the check or the grant fails, it goes through `undo`, which drops the role only when this call created it.

The header comment must say that a non-superuser becomes a member of the role. A test should create a non-superuser administrator with `CREATEDB CREATEROLE`, then create and drop a database with it. It should check that `datdba` is the login and that the login role is gone after the drop. Another test should show that a demo rebuild which fails part way leaves the old demo intact.